Content collection currently cleans up only unreferenced contents and temporary files that no living writer owns. Upload folders left behind by servers that no longer exist stay on disk indefinitely. Collection should remove them whatever their age, and the report should say how many such files were removed.

Today collection removes contents no version refers to and stale temporary files that no living writer owns. CollectionReport counts removed contents, their bytes and those temporaries. Uploads in progress live in per-server upload folders. When a server goes away, its folder probably just sits there, and nothing reclaims it. The files in it belong to nobody alive, so waiting for them to age out gains nothing. I want collection to delete a dead server's whole upload folder regardless of file age, while still leaving live servers' uploads alone.

I'll add an abandoned counter to CollectionReport, separate from temporaries, so operators can tell crash leftovers from ordinary stale temporaries. The header comment should say this too. How "gone" is decided still needs a look: it should probably match whatever liveness check already protects living writers, so a running server in another process is never touched. Tests should pin down three cases. A dead server's fresh files are removed and counted in abandoned. A live server's folder survives. The stop flag still ends the work early.